The quick finder can show results that come from PDIC, but activating one of them, by double click or Return, does nothing useful. Only database questions can be put into the set. A PDIC result should behave like a database one. The confirmation should show what will go in, and accepting it should put the entry into the current row as a new, unsaved question: headword as answer, each translation line as a question item, explanation as description. The row must look the same before and after saving. When the filled row is the last row, an empty row should appear below it.

Today ResultActivation holds only a document, a row and a found id. Confirmation loads that question from the database with zdb3::LoadQuestion to build the summary. Apply writes the id into qid_table and then calls EnsureEmptyLastLine. A PDIC entry has no question behind it, so neither step can work for one. I am adding a second constructor that takes the entry and keeps it in entry_. It still takes an id, which goes into found_.

I want one place that turns whatever was found into a zdb3::Question, and both Confirmation and Apply will use it. Without an entry it loads from the database as before. With an entry it builds a question on the document handle. The word becomes the answer list. The translation is split on "\r\n" with empty parts skipped, and each line becomes a question item, because CPdicLink hands back translations in that form and a save would store them as separate items. The explanation becomes the description. Hint and pronunciation are left empty. An empty word or explanation has to give no item rather than one empty string. Otherwise the summary and the stored question would differ from what a reload shows.

In Apply, a PDIC entry cannot reuse an existing id. I take a fresh one from NextNewId and store the built question in ChangedQuestions under it, so the normal save path writes it. I compute lastRow before touching the table and push another NextNewId myself, instead of calling EnsureEmptyLastLine. That helper probably decides what counts as an empty last line by whether its id is new and unsaved. The entry's fresh id would look like that, so no empty row would be added. That reliance still needs a look. Database results should be unaffected, since they get the explicit push only when they fill the last row, which is what the comment describes.

Tests should check several things. The confirmation for a PDIC entry should list the translation lines and the headword. After Apply, the row should hold a new id whose changed question has exactly those items, with nothing for an empty explanation. Exactly one empty row should follow when the last row is filled, and none when an earlier row is. Activating a database result should still change the row's id as before.